The busy overlay drops partway through longer device operations and then comes back or stays down. After verification brings a device back to normal mode, restoring its erased applets runs several install steps. Each step clears the busy state when it finishes, so the overlay vanishes before the applet list is rebuilt, and the user can act on a half-finished device. The overlay should stay up from an operation's first command to its last. Single install, update and delete operations should still end it as they do today.

Right now every step in this file clears the overlay on its own with `emit changeBusy(false)`. That covers the send-failure path in `runAppletScript` before it throws, the end of `installApplet`, both the success and the fallthrough paths of `UpdateScript`, and the failure and final paths of `DeleteScript`. This works when one of these is the whole operation. It breaks when they are steps of a bigger flow: recovery after verification calls into them, and the first step that returns turns the overlay off before row building runs.

I could drop the emits from these functions and let callers end the busy state. But these functions are also used on their own, and then they must still end it. So I'm keeping the call sites and sending them all through a single `endBusy()` on the key. It emits `changeBusy(false)` only when no hold is active. The outer flow takes a hold for the duration of recovery, and row building's own `endBusy()` then clears the overlay. Holds nest by counting, and the counter is atomic because workers run off the GUI thread. Ending twice, as `UpdateScript` does on success, stays harmless.

The other `changeBusy(false)` sites in the model, such as row building, pipe opening and the flow guard, go through `endBusy()` too. The model's update and delete paths should call `UpdateScript` and `DeleteScript` directly on the worker rather than the thread variants, so the worker lasts until the last command. The start of an operation probably needs one shared helper as well. A test should check two things. With a hold active, none of install, update, delete or a failed send emits `changeBusy(false)`. Without a hold, each of them still does.